The result table is a grid of separate controls, so a screen reader reads the cells one by one, with no sense of which trial or which heading a value belongs to. Blind users need each block of results read as a real table: trial numbers as column headings, and the row headings in front of each row.

The forms window interface has no way today to tell a platform that a group of controls forms a table. It offers tab order, hiding the icon, and menus, but nothing about structure. I'll add a pure virtual on the window that takes a table name and rows of controls. The first row holds the column headings, and the first control of each row is its row heading. Because it takes a span of vectors, the header needs vector included. A platform whose controls already read well alone may ignore the call. The Windows window does that, since each cell's accessible name already carries its row and trial. The web build passes control ids to the JavaScript side.

Every implementation has to override the new method, and that includes the test fake. The fake can record each table by name as rows of control names, and a repeated call with the same name replaces the old rows. On the app side, each block gets its own table, named after its trial range. A test should pin down the number of tables, the row count, the heading placement, a sample of cells such as yz(18) and kr(34), and that every row has the same length.